The lexical statistics and concordance calculations run behind a progress task, but they never report how far they have got and ignore "Annuler". On a large text the user sees no progress and cannot stop them. Both should report progress and stop when cancelled.

The header declares LexicalStatistics as built from a WordList and TextTokens, with private readList and readTokens doing the work. Nothing in it knows about a TaskProgress. The caller in frmListe01 already wraps the construction in m_tasks->run and receives a TaskProgress, but it ignores it. Concordance has the same problem. I'll give both constructors an optional TaskProgress pointer, defaulting to nullptr, so existing callers and tests build unchanged. I'll forward-declare TaskProgress in the headers rather than include it.

The total is the rows plus the tokens. readList reports the row number and readTokens reports m_types plus the token number, so progress rises steadily across both passes. I'll call advance only once every 2^20 items, because checking on every item would cost time in tight loops. I'm counting on advance to throw TaskCancelled when a stop is asked for; that still needs a look in TaskProgress. The first advance happens at index zero, so a progress that is already cancelled throws at once, even on a tiny text. The tests should pin that down: results stay the same with a progress attached, the total equals the list size plus the token count for the statistics and the token count for the concordance, and construction after cancel() throws TaskCancelled.